When no session is open, for example on a first start or when the remembered session file has gone missing, the program still lets people record, calibrate, edit session tables and save. That data then goes nowhere, or gets written as a session over some unrelated file. Commands that write into a session should refuse, and they should tell the user to create one with File > New or open one with File > Open.

Right now the header only keeps gCurrentFile, the session name and the folders. Nothing records whether gSess actually belongs to that path. Because of that, File > Save, the options dialog's SaveMain and the grid editor write gSess to gCurrentFile without any check. When gCurrentFile is empty, or points at a file that isn't there or isn't a session, the write either has no target or clobbers the wrong file. My plan is to add a gSessionFile global, which mTextIO sets whenever it reads or writes a session. I'll also declare SessionOpen, which is true when a current file exists and the file is either still on disk or is the one gSess came from. That way a file deleted after loading can still be written fresh. RequireSession will show the warning, with an optional consequence paragraph, and callers bail out. I'm moving the private channelCoefs helper out to ChannelCoefs here, so SaveMain can refresh gKeyCoef0 and gKeyCoef1 when the key channel changes.

I prefer a single predicate to scattered gCurrentFile.isEmpty() checks, because that test alone misses a file that has disappeared. Program settings should still be saved when there is no session; only the session's own values get skipped. Opening a file, and loading at start-up, should reject files that CheckSessionFile refuses. Tests should cover an empty current file, a missing file with gSessionFile matching it, and a missing file that never matched. The test reset also has to clear gSessionFile.